Saving a script named with extra dots goes wrong today. "show.final.rtf" is saved as "show.rtf", so it can silently write over a different file, and a name like "show.v2" loses its ".v2". Only a real script extension should be replaced. A failed write should also report why it failed, and the old file should be left intact.

Today saveBaseOf cuts the file name at its first dot after the start of the name. Any later dots are lost, so "show.final.rtf" becomes "show" and the filter then turns that into "show.rtf". That is a different file, and it may already exist. I want to cut only when the last dot starts one of the script extensions: rtf, txt, doc or docx, in any case. In every other case the path is returned whole. A dot at position nameStart or before it stays part of the name. That covers a leading-dot name and a dot that sits in a folder name. So "show.v2" under the txt filter becomes "show.v2.txt". The header comment and the filter test cases need updating to match.

RecentFiles::write and RichText::saveFile both copy the same QSaveFile open/write/commit sequence and return only a bool. I'll send both through a shared writeFileSafely that returns a FileWriteResult. That way callers can say why a save failed, and the old file stays as it was when the write does not finish. Callers of these two functions that test a bool probably need a look. Tests should check dotted names, and should check that an existing file is replaced only after the operator answers Yes.